When a source answers a pack request with something that is not that pack, or the answer breaks off partway, the fetch treats it as a general transport failure. It should instead stop asking that source for the pack and fall back to its chunk objects, as it already does for a 404.

Today, PackFetch::ended sorts outcomes into a few cases. A 200 or 416 lowers the source's mode, from multiple ranges to single ranges or from single ranges to objects. A 404 or 410 puts the source in packless_. Everything else sets transportFailed_ and records outcome.url and outcome.error. So when the receiver rejects an answer because it does not belong to this pack, or because it breaks off, the run ends up flagged as a transport failure. The same bad answer would probably come back if we asked again, so that outcome is wrong. The receiver already sets its Error when this happens. I plan to check receiver.Error after the status cases. If it is set, I mark the source packless so its chunks go to RemoteChunks there. I still keep the URL and the receiver's error as the last error, so it can be reported.

The comment at the top of this file lists the reasons a source's chunks fall back to chunk objects. It has to name this new case too. A test should feed a truncated answer and a foreign answer from a source. It should then check that the chunks are fetched as objects from that source and that no transport failure is recorded. A plain network error with an empty receiver Error should still count as a transport failure.